Idle raw decoder workers are only watched for spending CPU at rest, for saying something other than that they rested, and, after a job, for holding more descriptors than they started with. Two things slip through. A worker taken over by a hostile file can grow its shared answer file while idle and so hold the machine's memory. A worker can also map the photo and close its descriptor, which still pins the card so it cannot be unmounted. Both should end the worker and log why, the same way the existing idle and post-job checks already do.

Today the pool's check_idle ends a worker that went wrong or was busy_at_rest. After a job, answer_refusal runs fstat on the answer descriptor itself to compare its size with most_answer_bytes. holds_more_than_its_own only compares the descriptor count now with the count taken at greeting. Nothing records the answer file's size once an answer is taken, so growth during rest goes unnoticed. A photo that is mapped and then closed leaves the count unchanged and passes the check.

For the answer file, the worker process should read its own answer size through an answer_bytes() query that returns nothing when the file cannot be seen, for example before the greeting. The pool uses that value for the refusal check instead of doing its own fstat. Once the answer is accepted, the pool stores the size with keep_answer_bytes, and answers_grew_at_rest compares the current size against it. I have to be careful with mark_rested. A worker that releases memory may shrink the file, so the kept size should drop to the new size (a min) and never rise. Otherwise a worker could shrink its file, grow it back up to the old size, and never be caught. Taking the min also resolves a case where the size cannot be read: value_or(0) then keeps the bound tight.

For mappings, I would record at greeting the sorted, deduplicated list of mapped files from /proc/pid/maps as "major:minor inode" entries. The answer file is added to that list up front, because the worker maps it from its first picture on. If either the maps read or the fstat fails, the baseline is dropped, so the check answers false and never ends a worker wrongly. Descriptors are still checked first, since a photo that is mapped and then closed shows up as a mapping by the time its duplicate descriptor is gone. The failure message becomes "it kept a descriptor or a mapped file past its job".

Tests should pin down three cases, using a hook that does what a hostile file's code would. A worker that grows its answer file while idle is ended with the "grew its answer file while idle" line. A worker that maps its photo and closes it is ended after its job. A worker that shrinks its file at rest is not ended. The test helper's bounds probably become a full raw_job_bounds so cases can set most_answer_bytes.